The import command's open-file box builds its own list of file-type filters, separate from any shared list the rest of the transfer code could use. The same set of catalogue and table formats should come from one place, so the filters cannot drift apart. The import test should also check the whole filter list, not just its first entry, so a missing or reordered filter is caught.

Today the import command keeps a function-local static list, importFilters(), with nine Greek filter strings. It starts with the combined "Καταλόγοι και πίνακες" entry, then one entry per format (CSV/text, xlsx, ods, xls, mrc, xml, dat), and ends with "Όλα τα αρχεία (*)". ImportRun::run passes that list to m_dialogs.openFile. I am removing the local copy and calling openFilters() from transfer/FileFormats.h instead. That way the format list lives with the transfer code, not in a dialog helper. I could have left the static list where it is and only shared the header, but then two copies could still drift apart. I still need to check that openFilters() in FileFormats returns exactly these nine strings in this order, because the box's default filter is the first one.

The existing test only checks filters.first(). A shared function that dropped or reordered a later entry, or lost the catch-all, would still pass. So the test in ATableGoesThroughTheColumnChoiceAndTheBoxNamesTheCodes compares the whole QStringList against the nine literal strings. The rest of that test, covering the title, the starting directory, the column step and the progress text, stays as it is.